The add/change facet dialog tests poke straight into the main window's internals: the stored click requester pointer, a numeric click-kind code, loose method-mask and selected-facet fields, and a menu-update call that takes the modify-mode state as a flag. The main window is being reorganised so that dialogs reach it only through a narrower host interface, and these members go away. The tests must keep checking the same behaviour (no pending click after opening, the mask and selection reset on cancel, the title following the design's mode) through what the window still offers.

Right now the dialog tests check implementation details of Tstartform. After opening, controlsAndPlacement compares f.Window->ClickRequester with the form's address, which relies on the window keeping a raw pointer to whichever dialog last asked for a click. enterPressesOnlyAFocusedButton compares ClickKind with 0 to show that pressing Return in a field did not start a click request. Several tests set or read f.Window->MethodMask and f.Window->SelectedFacet directly. modifyModeFromOutsideShowsTheGroup calls UpdateMenus(MenuMode::Normal, false/true) and passes the mode as a flag instead of letting the window read it from the design.

The main window now implements DesignHost and runs its menus from a table, so these members are no longer its public surface. The method mask, the selected facet and FacetSelected now sit together in a Shown group on the window, so the tests reach them through f.Window->Shown. The logic stays the same: the mask 0b1011 still disables the "3 points" item, and cancel still has to bring the mask back to 0x0Fu and the selection to NoneFound.

For click hand-off, the old test said "the dialog just opened is the requester." The window no longer exposes a requester pointer, only a way for a dialog to collect a click. What I can honestly assert is that a dialog that has only just opened has no click waiting, so TakeClick(form) must return false. That checks something a user would actually notice, a stale click not leaking into a fresh dialog, and it doesn't depend on how the request is stored. For the Return-key test I replace the ClickKind comparison with a check that no click is outstanding. That check probably lives in a small helper taking the window, since comparing magic numbers like the old WaitingForClick code is what I'm moving away from.

The menu-title check changes the most. UpdateMenus with an explicit flag let the test claim a mode that did not match the design. RefreshMenus takes no flag and reads the state itself. So after the first refresh, while the design is still in modify mode, the title must read "Change facet group". Then the test has to call f.Design().LeaveModifyMode() and refresh again to get "Add facet group". This is stricter than before, because it shows the title follows the real design state and not whatever a caller says. One edge to watch: after leaving modify mode, the test goes on to inspect the point rows for facet 9's corners. I need to check those reads still hold once modify mode is left, and that they depend on the dialog's fields and not on the mode.

Other things change alongside this. The main window tests switch from w.Design-> to w.Design() and from PreformDesign to Preform(). The fixture helpers that load a design now assign to TheDesign. The dialog's own code, and any other dialog tests that touched ClickRequester, ClickKind or UpdateMenus, will need the same treatment, so I should search the test tree for those names before calling this done.

The tests should pin down four things. A newly opened dialog holds no pending click. Return in an edit field neither closes the form nor leaves a click outstanding. Cancel resets the shown mask and selection and hides all markers without changing the design text. The dialog title changes between "Change facet group" and "Add facet group" purely according to whether the design is in modify mode when the menus are refreshed.